Some phones export vCards whose end line reads "END:VCARD." with trailing periods. When the line before it is a quoted-printable property ending in a soft break, the line splitter folds that end line into the value, so the card never closes properly. "END:VCARD." should end a card like the plain form does.

Today LignesVCard::Continue keeps joining lines on a fold, and stops when m_finEgal is unset, or when the next line equals "END:VCARD" ignoring case. Otherwise, if the first line is quoted-printable, it continues. A trailing-period end line fails that exact comparison. After a quoted-printable soft break it is then treated as a continuation of the value and swallowed. The card's end marker disappears, so that card and probably the one after it are misread.

I'll add a small local helper that strips trailing periods and then compares without case, and use it in place of the exact check. Stripping in a loop handles any number of periods. The property-level check for the card's end (EstMarque) needs the same tolerance, or the line would split correctly but still not close the card. A test should have a NOTE;QUOTED-PRINTABLE value ending in "=" followed by "END:VCARD.", and should check that both that card and the next one are read.